When the show's process stops for a while (held in a debugger, a suspended job, a machine put to sleep), the clock jumps ahead. Nothing reads the music during the stop. If the stop is longer than what is left of the music's current loop, the show loses its place. It then waits for music it has already played, and the later music-cued steps of part one start late or never. The show should carry on from wherever the music actually is, in whichever loop. Every later cue should then be met on time, so that a pause never leaves picture and sound out of step.

In the timing tests, RunShow drives the show through the frame hook. On each drawn frame it advances the platform clock by exactly one frame's length, CaptureFrameStart(k + 1, Fps) minus CaptureFrameStart(k, Fps), and then pumps audio. That is a perfectly steady machine, and there is no way to make the process vanish for seconds or minutes between two frames. So the failure I care about cannot be reproduced here yet: the show reads the music position once a frame, and a gap longer than the rest of the loop hides the loops that passed.

The cause is probably that the show follows the file's own position, which wraps at each loop. After a long gap it reads a small position, takes it as early in the piece, and waits for cues it has already passed. The fix belongs in the player and the mixer channel. A count of music played across loops has to survive any gap between readings, and streams driven by a sample function still have to be asked for every frame they skip. The player tests pin those pieces down on their own. Here I want the end-to-end check that part one's steps still line up.

To simulate the stop, I give RunShow a trailing parameter describing one stop: the frame it comes before and its length in milliseconds. The default is "no stop", so every existing caller keeps its behaviour. The stop is folded into the single AdvanceClock call of that frame. The hook is the only place the test controls time, and a second clock call there would only split the same jump. The audio pump then runs once after the whole gap, which is exactly the harsh case: one reading, long after the last.

The test runs with Deviceless output until part one reaches step 90 and expects 35 part-one steps. It then checks steps 2 through 34, the ones cued by the music. The cue in milliseconds is StepStarts[k] / 176.4, since 176.4 bytes of stereo 16-bit 44.1 kHz sound make a millisecond. Every step must begin no earlier than its cue, which catches a show that jumps ahead. Steps that begin after the stop ends must begin within one frame of the latest of three times: their cue, the previous step's start, and the stop's end. The previous step matters because at most one step begins per frame. After a long stop many cues are overdue at once and drain one a frame, so a bound on the cue alone would fail for a correct show. Steps before the stop get no upper bound beyond what the existing tests give. std::max over an initializer list needs <algorithm>.

For cases, I use a generated four-second looping tone with a ten-second stop before frame 300, which spans more than two whole loops. I also use the production music, linked in from QUEN_DATA_DIR, with stops of 170 and 163 seconds before frame 200. These two lengths probably leave the music at different places within its loop when the process resumes. Together they cover a short file crossed many times and the real piece crossed once.

The assertion messages name the step number, so a failure points at which cue slipped. The case names come from the parameter, so each stop shows up separately in the test output.